The query-by-example window ignores how the calling window presents its fields. A field the browse grid or a bound check box shows as a check box still gets a plain text cell. A combo box bound to a field with display/stored pairs gives no drop-down and no translation, so users must type stored codes. Within the window, sorted fields cannot be reordered by dragging, Alt with a button's underlined letter does nothing, and the detail switch and page need their behaviour pinned down. Queries should follow what users already see on screen.

The query model already takes a context with check-box and value-list information: ControlTypes entries like "ME100;CheckBox;T;F" and ValueLists pairing a field with tab-separated display and stored items. Nothing on the form side fills them from the window that opens the query, though. Every field opened from a real window therefore looks like plain text unless the caller builds the context by hand. The scheme list also writes the save day as yyyy/mm/dd whatever date order the user has chosen.

I want the form to read the owning window's components when InitQBE runs. A TFDBGrid whose data source points at the queried dataset contributes its ControlType lines as they are. A TFDbCheckBox bound to a field becomes a CheckBox control type. Its checked and unchecked values are the first item before a ';', trimmed, so "1;Y" yields "1". A TDBComboBox bound to a field gives a value list. With MapList its lines split at the tab, and plain items stand for themselves. I prefer collecting this automatically over asking each caller to fill TQBEContext. The controls already hold the truth, and a hand-kept copy would drift. Only controls whose data source's DataSet is the queried one count. A combo on another TDataSource must be skipped even when its DataField matches a field name. Controls with an empty DataField are skipped too.

The grid cell and the advanced page both have to honour this. Choosing a check-box field makes the value cell a check box, preset to the unchecked value. Choosing a mapped field gives a pick list of display texts. Entering "箱" must produce INVMB.MB004 = 'BOX' in GridCondition. On the advanced page the value combo gets the same items, and a check-box field shows ValueCheck, so the memo reads the stored values 'PCS' and 'T'.

The other gaps are in the form itself. The sort list should accept drops from the user. A drop index of -1 means below the last item, and the checked mark travels with its item as it already does in MoveSortItem. The sort source list must not be a drop target. For accelerators I take the upper-cased letter after a single '&' in a caption and treat "&&" as a literal ampersand. Only Alt triggers it; Ctrl with the same letter, or a letter no shown button carries, does nothing. Pressing Alt+A twice should add twice, Alt+L clears, and Alt+O closes with OK. For the detail part, the switch stays hidden without a detail dataset and comes back hidden after InitQBE without one. Each showing starts with the switch off and the advanced page active. OK returns the head condition alone when the switch is off, and a counting sub-query when it is on. The scheme date should use the module's Sys001 order and Sys002 separator, with "/" when that is empty, and fall back to yyyy/mm/dd.

The test file needs the grid, check-box and DBCtrls headers. One test builds a data source, a TFDBGrid, a check box and a mapped combo box, plus a stray combo on another source. It then walks the captions and asserts editor kind and preset value, the pick list, the mapped SQL and the advanced memo text. Further tests cover the drag cases, the hidden detail switch and the detail flow. That flow includes refusing "5) OR (1=1" as a number and the exact counting-query text, then the reset on the second showing. A table of Alt, Ctrl and unknown-letter presses checks the memo line counts.

Scripted dialogs must all be consumed in each test, so I end each test that scripts them by checking AllDone.